A file that grows while amconv reads it, or one that never ends (a /proc file such as /proc/self/pagemap reports size 0 yet yields bytes without end), makes --info or -n read on forever and can fill the disk. Such a file should fail at once with "Read beyond end of file" and leave no output file behind.

Today the Read loop in this file's class returns whatever read() gives until it returns zero. Nothing compares the bytes taken against Size(), the size the file had when opened, so an endless file never reaches zero. The copy loop that writes the file back via pread has the same gap: it copies every block until pread returns zero, even past the size that was compared. I keep a running bytesRead_ in the class, the way InputFile::Read already does. After each read I call a shared CheckReadWithinSize that throws ReadBeyondEndCode once the total exceeds Size(). The file is then read no further than its size plus the one block that shows it went past.

I do the check after the read, not by capping the request to Size(). A file of size 0 would then just look empty and quietly "succeed", when it should fail. In the copy loop, a block with at + count beyond Size() unlinks the partial copy and gives up, as a failed write already does. I also add the check to InputFile::Read. A test runs --info and -n on /proc/self/pagemap under timeout and prlimit, and expects exit status 1, the exact message, and no out.AMB.